The Timers, Groups and Hot Keys list pages each repeat the same code for two things: routing button clicks to their commands, and showing the right-click menu at the cursor and running the chosen item. Every new list page would need another copy, and the copies can drift apart. This shared behaviour should live in one place, and every page should still act exactly as it does now.

Today TabTimers, TabGroups and TabHotKeys each check for WM_COMMAND with BN_CLICKED in their own handle_message, forward LOWORD(wparam) to a private run_command, and return TRUE. Each also has its own copy of the popup code: GetCursorPos, then TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON on window_handle(), then run_command on whatever comes back. The groups and hot-keys copies return early when context_menu() is null. The timers copy has no such guard, because it first relabels the toggle item for the clicked row. I'm moving all of this into ModelListPage. It gets a pure virtual run_command, which the subclasses now override. It handles WM_COMMAND in its own handle_message, and it gets a helper, choose_from_context_menu, that includes the null-menu check.

The base has to be reached for WM_COMMAND. Since the subclasses no longer catch WM_COMMAND first, I still need to check that they pass unhandled messages on to ModelListPage::handle_message. TabTimers keeps its own show_context_menu(int row), because relabelling the toggle item is specific to timers; it just calls the helper at the end. The helper still passes a dismissed menu's 0 to run_command, as before, and the default branches ignore it. A test should check that button clicks and menu choices still reach each page's command.